On the GTK desktop backend, mouse capture exists only inside the program. The window system knows nothing of it. When a menu or another capturing window is open and the user clicks outside our windows, or on an embedded native view such as a web view, the click never reaches the window system. So the menu stays open and the capture owner never hears about the click. While capture is held, the real pointer should stay with the program, so that clicks anywhere are routed to the capture as they are on other platforms.

Right now TInput::SetCapture, ReleaseCapture and Forget update m_capture without telling the backend. The backend is never told, so GTK delivers pointer events wherever the real pointer is. A click on another application goes to that application. A click on a native child widget is consumed by that widget and never turns into one of our mouse messages. The fix is to tell the backend when capture changes, through a new virtual hook on the backend interface that does nothing by default. On the GTK side, that hook takes a seat grab for all pointing devices, with owner_events FALSE. Every pointer event then arrives at one grabbed GdkWindow of ours. Its handlers already read the screen position, and the window system routes the event to the capture from there. That is why I grab one window rather than trying to redirect events per widget.

The grab window should be the capture's root window when it is viewable. Otherwise any viewable window of ours will do. If none is viewable, I take no grab for now and remember the capture. Then, when a new window is registered in WindowChanged and capture is pending without a grab, I retry. This covers the common case of capturing on a menu before GTK has mapped it. When a window is destroyed, its grab goes with it. So if a grab was held, I ungrab, clear m_grab_seat and apply the grab again on a remaining window. Every reapply ungrabs first, so there is never a stale seat. Capture 0 simply releases the grab. Forget also has to report release, because otherwise a destroyed capture would leave the grab in place.

Tests should pin down four things. A click outside all windows while capture is set arrives as a message to the capture. The grab is dropped on release and when the capture window is destroyed. The grab moves to another window when its owner is destroyed. A capture set before its window is viewable is grabbed once that window registers.